Today, writing a call, can or prev database opens the target path and truncates it straight away. If the writer fails partway, or is destroyed before it finishes, the previous good database at that path is already gone and a partial file sits in its place. Readers that open the path meanwhile also see a half-written file. A new database should appear at its path only once it is complete. Until then, and after any failure or abandoned write, the old file should stay exactly as it was. Error messages should state when the final step of putting the file in place fails.

The local `create` helper opens the target with `Disposition::create_always` and `Share::read`, so an existing database is truncated the moment a writer starts. `CallDbWriter` and `CanDbWriter` keep a `platform::File` and stream into it: texts, padding, the index, and last the offset patched in at byte 8 by `write_index_offset`. When anything fails, `fail` records the message and calls `file_.close()`. The cut-short file carries no valid offset, as the header comment promises, but it has already replaced the previous good file. `write_prev_db` has the same shape with a local `File`. The finish paths also differ: `CanDbWriter::finish` syncs before closing and reports "flush to disk failed", while `CallDbWriter::finish` only closes and reports "close failed".

The cause is that the final path is the working file. The fix is to write under a temporary name and put the file in place in one step at the end. I could do this by hand in each writer: build a temp path, open it with `File`, then rename in `finish` and delete in `fail`. That misses the case the header now promises to cover, a writer destroyed before `finish`, unless every writer grows a destructor. It also spreads the temp-name logic across three places. A `platform::NewFile` that owns its temporary name gives one place for that logic. It offers `create(path)`, `file()` for the ordinary write and `write_at` calls, `commit()` to put the file in place, and `discard()` to drop it, and it probably cleans up on destruction. The temp name has to be unique to each writer, so two writers aimed at the same path do not trample each other's work.

In the writers, `create`, `write_all` and `write_index_offset` switch to `NewFile*` and go through `file()` for I/O. The offset patch at byte 8 still lands in the temp file before it is exposed, so the ordering argument in the header comment still holds. Both `fail` methods call `discard()` instead of `close()`. Both `finish` methods end with `commit()` and report "cannot put in place (error N)" with the returned code. That replaces the separate sync-and-close in `CanDbWriter`. I still need to check that `commit` flushes to disk before renaming. Otherwise the call writer stays unsynced and the can writer loses the guarantee it had.

`write_prev_db` currently relies on an empty `message` meaning the close failed, and fills in "close failed" at the end. With `commit` returning a code, I set `message` explicitly when it fails. Every failure path then carries a non-empty message, and the fallback can go.

Edge cases to handle: when `create` itself fails, nothing exists yet, and `discard` or destruction must tolerate that. When `commit` fails, `fail` calls `discard` on an object whose commit was attempted. That has to be harmless and should remove the temp file if it still exists. Other code that uses `platform::File` with `create_always` for these layouts, and any callers reading the old "close failed" or "flush to disk failed" texts, probably need a look.

Tests should check the following. A successful write replaces an existing file with the new content. A writer that fails partway, for example on an out-of-order key, leaves a pre-existing file byte-for-byte unchanged. A writer destroyed without `finish` leaves the path unchanged, and absent if it did not exist before. None of these cases should leave stray temporary files next to the target, and a commit failure should produce the new error message.